The field reader has two near-identical integer readers, one for 16-bit and one for 32-bit values, which differ only in their bounds. Callers must pick the reader that matches the variable's width by name. The goal is one way to read an integer whose range follows from the variable it fills, so the two cannot drift apart.

Today NextInt16 and NextInt32 both call NextInteger with limits taken from file-level constants. They store the result only on kOk or kNotANumber, and otherwise return the status unchanged. I plan to replace both with a single template, NextInt, in the header. It is limited to std::int16_t and std::int32_t and takes its bounds from std::numeric_limits of the argument type, so the four kInt constants go away. A plain overload pair would keep the duplication. The constraint keeps a stray int64 or unsigned argument from compiling silently with the wrong range.

Every caller needs a look: ReadCount in this file, NextInt16Row, the comparison helper, and the tests. A comment that mentions NextInt16 also needs updating. While I'm here, I'll fix "told" to "reported" in a comment. Tests should check that the 16-bit cases still give the same out-of-range and not-a-number results through the new name.